The view's right-click menu does not respond to the keyboard. Once it is open, Escape does not close it, and the arrow keys and Return cannot choose an entry. When an entry such as Rename opens Qt's input dialog from inside the menu, that dialog cannot be typed into either. A user who prefers the keyboard, or who opens the menu and wants to back out, is stuck. Keys should reach the menu and any dialog it opens. Letting go of Control while the menu or dialog is up should still end the view's multi-selection.

Today `RenderWindow::openContextMenu` builds the menu and calls `grabKeyboard()` on the view before `menu.exec(globalPos)`. It calls `releaseKeyboard()` afterwards. I read the grab as a way to keep key events, especially a Control release, flowing to the view while the menu runs. But an explicit widget grab outranks the popup's own keyboard grab. It also outranks the modal dialog that an entry like Rename opens inside exec. So Escape, the arrows, Return and typed characters all go to the view, and the menu and `QInputDialog` never see them.

The obvious fix is to drop the grab. The grab did keep one thing working: a Control release while the menu was up reached the view, so `app->controlDown` got cleared. Without the grab, that release goes to the menu or the dialog, and the view would think Control is still held after the menu closes. I still want that behaviour. Grabbing only around exec and releasing before a dialog opens would be fragile, because the dialog runs inside the menu's loop. Instead I'll install an application-wide event filter for the duration of exec. It watches for KeyRelease of Qt::Key_Control and calls `app_->setCtrlUp()`. It returns false, so the menu and dialog still receive every key. A small RAII class installs the filter in its constructor and removes it in its destructor, so it is scoped exactly to `menu.exec`. It also needs to handle a null app. The file will need QApplication for `qApp`.

There are edge cases. Any key release anywhere during exec goes through the filter, and only Control matters. Nested modal loops like the rename dialog are covered because the filter is on the application, not on a widget.

Testing needs Qt's real dialogs rather than the scripted ones. The window fixture gets a flag, set from a test's constructor, that passes no scripted dialogs to the window. With the flag on, the window uses Qt's own. The test drives keys into whatever widget Qt routes them to, using a key-script helper that steps through stages: the menu is open, the menu has closed, a modal `QInputDialog` is up. I need to check that helper exposes what I use, including `routed`, `menu`, `closed` and `modal<T>`.

The test should pin down two things. First: select a node, press Control, then right-click an edge with Control held. Inside the menu, release Control and press Escape. The menu should close, `controlDown` should be false, and the node's name should be unchanged. Second: right-click the selected node, press Down twice and Return to choose Rename. Check the dialog title is "Select A New Protein Name", type "EGFR2" and press Return. The node should now be named EGFR2. Both scripts should report done with no failure, and the first wait should have a timeout so a hang fails cleanly.